At 1024 pixels wide, the status bar's texts about who is logged in, remote assistance and the central database can push the five panels out of place. The panels should keep their positions. These texts should get only the room left over: the most important shown whole, the next cut short, the rest hidden.

Today the main window owns only the "command waiting" label. It keeps its place while hidden so the panels never move. QtUi::ShowPermanent builds the user, remote-assistance and database labels the first time they have something to say, and appends them as permanent widgets at their full size. A long name or message then takes width from the panels. Reserving each label's full room while hidden, as the note does, would not fit at 1024. Instead I want one widget, owned by the main window, that holds all four texts. It lays them out by priority inside whatever width the panels leave, cutting the next text with an ellipsis and hiding the rest. QtUi then only forwards each text to the window by its slot, and the note's wording gets shorter.

Because the holder probably builds its four labels up front, this test must now expect the five panels plus four labels. The "CommandWaiting" label must still be found and start hidden. A separate Qt test should check that the panel positions stay the same as texts come and go.